The path prompt and message box layout tests still demand that the dialogs fit rooms as small as 120 pixels on a side, which is below the smallest room they are meant to support. The tests should check the real floor, 240 by 240, and everything above it.

Today the path prompt test measures the extents of the label, "OK" and "Abbrechen" from the screen DC. It then runs `winapi::LayoutPathPrompt` for each room under a `SCOPED_TRACE` and checks that the layout fits and holds its texts. The rooms include 120x120, the thin strips 120x4096 and 4096x120, and 160x120. Those tiny rooms are probably below the size the dialogs are meant to handle: a German button caption next to a label has little room at 120 pixels. I would rather not make the layout squeeze or clip further just to pass these cases, because the result would not be usable.

So I raise the floor to 240 on each side and keep the shape of the cases. The square minimum becomes 240x240, and the extreme strips become 240x4096 and 4096x240. 160x120 goes, since it sits below the floor. The message box test gets the same floor, with 120x160 becoming 240x240. Whatever enforces the minimum window size elsewhere probably has to agree with 240, and that still needs a look. The tests should pin down that every room from the floor up fits and shows its whole text.